On the windows clerks open from the main window, the keyboard and the mouse still lose them keystrokes. Enter, including the keypad Enter, does not reliably press every command button that has the focus; the about box's close picture is one example. Period boxes with an input mask let a click or End put the caret past the blanks, where digits go nowhere. A full date or period box clicked into keeps its value instead of being typed over. After Cancelar, a save or a delete, the next period typed does not replace the one on show. Clerks should be able to type straight on without losing digits.

Right now ListaParaEscribir makes Enter work on buttons by calling setAutoDefault(true) on every QPushButton in the window, then gives the focus to the window's own choice or the first control and selects all if that is a QLineEdit. That covers only QPushButton. A QToolButton, such as probably the about box's close picture, gets nothing. Auto-default also depends on QPushButton's own key handling, which I would rather not rely on for the keypad Enter. The date boxes get their caret fix from a MouseButtonRelease case in FiltroFecha. It clamps the cursor to the first space or to the end of text(). Masked period boxes get no such fix.

For buttons I want one event filter that presses the button itself. On KeyPress it checks for Return or Enter with no modifier other than KeypadModifier, clicks the button if it is enabled, and eats the key either way, so a disabled button does not pass Enter on. I put it only on QPushButton and QToolButton. Check boxes and option buttons tick with Space, and Enter has to keep moving on from them. EnterPulsaBotones can be called more than once on a window, as controls get added, so it looks up a direct child filter by object name and reuses it instead of making a new one each time. ListaParaEscribir calls it in place of the setAutoDefault loop.

For the fixed-width boxes I move the caret logic out of FiltroFecha into a shared filter that any QLineEdit can take, and InstalarCajaFecha installs it too. I drop the old MouseButtonRelease case so the two filters do not both act on the same release. The blank must come from the box itself. For a masked box that is the character after the last ';' in inputMask(), and otherwise a space, which is what the date template uses. I read displayText(), not text(), because a mask's blanks only show there. The last place a digit still lands is the first blank. If the box is full it is the last character, not the end, since typing past a full box lands nowhere.

The edge cases I need to handle are these. A selection dragged with the mouse must stay. Only the release that belongs to the click that brought the focus in should select a full box. I track that with a flag set on FocusIn with MouseFocusReason and cleared on FocusOut or on that release, so later clicks inside the box just clamp the caret. End without Shift goes to the last typing place and is consumed. Shift+End I leave to Qt so selection still works.

I also pull the focus-and-select step into EnfocarParaEscribir. Windows can then put the caret back after Cancelar, a save or a delete, and the next period typed replaces the month on show. Those calls, and InstalarCajaFija on the period boxes such as mskPeriodo, belong in the window code, which still needs a look. The header comment of the keyboard tests should mention End and period boxes.

Tests should cover these cases. In the about box, Return, keypad Enter and Esc all close it from Image2. In the lookup dialog, Enter and keypad Enter on Aceptar copy the value and close, and Enter on Cancelar leaves the box alone. In date and period boxes, digits typed after a click at the right edge, after Tab or after End all land. A full box entered by click is typed over whole. In the DDJJ window, a period typed after each action replaces the old one.